Text conversion between code pages and UTF-16 calls iconv directly, so it cannot build on Windows, where the rest of the program and its tests are also meant to run. Conversion should work on both platforms through the system's own converter and follow the same rules everywhere. Each undecodable input byte becomes U+FFFD, including a lead byte cut off at the end. A character a code page lacks becomes "?" with no best-fit look-alike letter, and a surrogate pair counts as one character. The GBK tables must come out the same on every platform.

Today this file wraps iconv in a small RAII class, `Iconv`. To build the 936 tables, `build_tables` sends every lead/trail pair through a CP936-to-UTF-16LE converter one at a time with `decode_pair`. It drops trail 0x7F, results below 0x80 and U+FFFD, and records the first pair it finds for each unit in `from_unicode`. For other code pages, `ansi_to_wide` and `wide_to_ansi` use a generic `convert` loop. It turns each failure into a replacement string and skips one input unit, one byte when decoding and two when encoding. An `iconv_name` helper maps code page numbers to iconv names. Everything depends on `<iconv.h>`, which Windows lacks.

I want this file to stay platform-neutral and to reach the system through three narrow calls in a separate header. One returns the raw unit for every GBK pair as a vector laid out like `to_unicode`, with index (lead − 0x80) * 256 + trail. One decodes bytes into UTF-16 units. One encodes units into bytes. Each platform can then implement those with iconv or with the Windows API. I could instead keep the `Iconv` class and add an `#ifdef` branch next to it, but that mixes two converters' error handling into the table logic. I would rather the backends only report what the converter says and this file apply the program's rules.

That decides where the table filtering lives. `build_tables` takes whatever vector the backend returns and resizes it to 128 * 256 with zeros. An empty result then still leaves every non-ASCII pair unmapped, just as the old "no converter" early return did. The loop zeroes trail 0x7F, anything below 0x80 and U+FFFD in place, and fills `from_unicode` from the rest, keeping the first pair for each unit as before. A second pass zeroes lead 0x80, lead 0xFF, trails below 0x40 and trail 0xFF. The old probe never filled those, but a backend may report something for them, and GBK has no such characters.

`ansi_to_wide` becomes simpler. Both the GBK path and the system path fill a `std::u16string`, then append one zero unit and go through `units_to_bytes`. It still returns an empty string when the converter is missing. `wide_to_ansi` hands units straight to the encoder and keeps the `as_text` trim on the result.

The rules the old loop enforced now become each backend's duty. Decoding gives one U+FFFD per bad byte, including a truncated lead byte at the end. Encoding gives "?" for a missing character, and the old code used EF BF BD instead when the target was UTF-8, so that case needs carrying over too. A surrogate pair missing from the code page should give a single "?", and a lone surrogate also gives "?". On Windows, best-fit mapping probably has to be turned off explicitly, or a-macron would come out as "a". The build files still need a look: iconv should be linked only where it is used, and the matching backend source compiled per platform.

Tests should pin these behaviours down with real code pages. For 1252 I want é, a Chinese character turning into "?", no best fit for a-macron, a surrogate pair as one "?", and a lone surrogate. For 932 I want one Japanese character both ways, and "a" followed by a dangling lead byte decoding to "a", U+FFFD and the terminator. The existing GBK round-trip test should keep passing unchanged, which shows the table normalisation matches the old probing.